The launcher runs Windows games on Linux. Windows finds a file whatever the case of its ASCII letters, but Linux does not. So a game that asks for "realm.INI" fails when the folder holds "Realm.ini". Today there is no way to ask a folder which entry Windows would take for a given name. The lookup should follow the rules Windows uses, so that names resolve the same way on both systems.

Today the text helpers offer `ascii_lowercase`, which changes only A to Z and leaves bytes such as the UTF-8 for É as they are. The folder code can open a folder, but it cannot list it. So I need two pieces. The first is a pure matcher that takes a list of names and a wanted name and returns the one Windows would take. The second is a platform helper that reads a folder's entries, leaving out "." and "..", and feeds them to the matcher. The folder handles used for the *at calls probably cannot be read as they are, so the listing opens "." again through the handle and reads that. It must also clear errno before each `readdir`, because the end of the folder and a failure both return null.

The matching rule: fold both sides with `ascii_lowercase` and compare. Non-ASCII letters therefore stay distinct, so "Été" must not match "été". When several entries match, I pick the least in byte order, so the result is deterministic and does not depend on the order the directory returns. A length check first skips most folding. The tests should pin down these cases: a plain case difference; the least of several matches ("REALM.ini" over "Realm.ini" and "realm.ini"); non-ASCII staying distinct; a longer name ("realm.ini~") not matching; and an empty list giving none.